The proxy-graphics decoder returns its own private point and primitive structs. Anything that wants to keep decoded proxy graphics on a database proxy entity has to copy field by field into the database's geometry and proxy types. The decoder should produce the database's own proxy primitive, point and vector types directly, so its output can be stored and used without a translation step.

Today the decoder header defines `ProxyPoint` and `ProxyPrimitive`, with snake_case attribute fields such as `color_index`, `true_color`, `start_vector` and `layer_index`. `ProxyGraphics` holds a vector of those primitives plus `ProxyPoint` extents. Points and directions share one type, so normals, start vectors and text baselines are stored as points. The database layer now has its own proxy primitive type in db/dbproxy.h, built on `ZcGePoint3d` and `ZcGeVector3d`. Keeping two parallel shapes means copy code that can drift. I'll drop the local structs, include db/dbproxy.h, make `primitives` a vector of `ZcDbProxyPrimitive`, and type the extents as `ZcGePoint3d`.

Everything that touches these types has to follow. The byte reader gets a `vector()` that reads three doubles as a vector, and `Matrix::apply_vector` takes and returns `ZcGeVector3d`. Normals, start vectors and directions are read as vectors, and field names change to the camelCase spelling (`colorIndex`, `trueColor`, `startVector`). The decoder's `kLayer` command constant goes away. I still need to check that no remaining code reads the layer command or a layer index. The decoding test should keep pinning down the same values: extents, kinds, point counts, colour index, true colour, text content and direction, and circle radius. It should also still count one skipped command, checked through the unchanged `skipped` field.